The main window's right pane today is only a read-only recipe card. It cannot be edited, and the Recipe menu is empty. Users need to edit the selected recipe in place. That means a recipe page hosted in the main window, an "Edit Recipe" command in the Recipe menu with Ctrl+E, and the page following the recipe list and collection selections. When the page is not available, the window should keep showing the read-only card as it does now. Without this, recipes cannot be changed from the main window at all.

Right now buildPanes puts m_recipeView straight into the horizontal splitter next to the middle pane. showRecipe clears or fills that view itself, and clears it when there is no recipe or the grocery lists table is showing. The Recipe menu is added with no actions. RecipeControllerService only knows about the current recipe, editability and full screen. So nothing in the window can start editing, and nothing tells a page controller that selections have changed.

The service now gains recipePage, observedSelectionDidChange and edit, with default implementations. A RecipeController is wired in from main with outlets that read the window's selections. I ask the controller for its page once, in buildPanes, and keep it in m_recipePage. If there is a page, I give it the RecipeViewerMinWidth minimum, add it to the splitter in place of m_recipeView, and reparent m_recipeView to the window and hide it. That way the old view keeps an owner and stays out of sight instead of being deleted. If there is no page, the splitter gets m_recipeView exactly as before. Keeping both paths, rather than removing m_recipeView, follows the service's contract: a null page means the window shows the card read-only itself.

When the page exists, the window should stop deciding what to display. The controller pulls selections through its outlets. So showRecipe just calls observedSelectionDidChange with RecipeList and "selection", then returns. collectionSelectionChanged, after resetting the array controller and selecting row 0, sends the same call with Collections. Selecting row 0 probably reaches showRecipe too, so the page may hear about both the list and the collection. That is harmless, because it re-queries each time. The Edit command goes through edit() in two places. One is a Recipe menu action, "&Edit Recipe" with Ctrl+E. The other is the array controller's new editRecipe outlet. The existing recipePageEditable outlet already reads editable() from the same controller.

For tests, I want to check these things. With a fake service whose recipePage returns a widget, that widget is the splitter's second child, and m_recipeView is hidden but not destroyed. Changing the recipe or collection selection sends observedSelectionDidChange with the right enum value and "selection". Ctrl+E and the outlet each call edit() once. With the default service, the read-only view behaves as before.